Every window sets its keyboard tab order as a long run of pairwise setTabOrder calls, or a local array plus a loop. This is repetitive and easy to get wrong when a widget is inserted or reordered. Windows should be able to state their tab sequence once, as a single ordered list.

In PasswordWindow::arrangeTabOrder I currently write seven setTabOrder calls to chain eight widgets, each pair repeating the previous widget. AccountWindow, LoginWindow and GameWindow do the same. ContactEditor and FieldView each build a local QWidget* array and loop over adjacent pairs. Inserting a widget means editing two calls and keeping them in step, and a dropped link fails silently. So I'm adding one static helper on Form that takes an initializer_list of widgets, walks it while remembering the previous one, and calls setTabOrder for each adjacent pair. The array-and-loop form shows the idea already works but repeats at each site, so a shared helper is the better fix. Making it static lets GameWindow, which calls QWidget::setTabOrder, use it as well.

With one or zero widgets the helper should do nothing. Form's header needs <initializer_list>. A test should create three line edits in creation order, chain them in a different order, and check the nextInFocusChain of the first two chained widgets to confirm the given order wins over creation order.